The data-set checks miss three kinds of broken test data. A MENU_WELCOME string holding a printf conversion shows that conversion as raw text on the menu, and no rule catches it. A level whose field is smaller than the play screen's outer scroll view can drift off the screen, or spill past the heads-up display or the bottom bar. The hint bubble is now listed in the manifest with its rectangles as offsets from its anchor point, so a whole-screen bounds check would wrongly reject it. Every level 1-1 to 1-3 should fit the play view, and the bubble should be checked sensibly.

The BrokenRulesAreReported table feeds the data checker one altered sample file per entry and expects an exact rule message. The checker now has a rule for a '%' in the MENU_WELCOME string. The menu appends the player's name and "!" to that text, so a conversion in it would be shown as written. I add an entry that turns "WELCOME, " into "WELCOME, %s!" in Locale.xml. It expects "Locale.xml: rule 'no conversion in 'MENU_WELCOME''", which is the text the checker's Rule call builds from the file name and rule name.

Next, the levels. As I understand the level build, it centres the view on the walker's start. It picks, among windows the size of the outer scroll view, the one holding the most field cells. If that window is wider or taller than the field, several windows tie, and the choice can push the field off the screen. I want a test that reads inner_scroll's "at" and "size" and outer_scroll's "size" from place/game.place with the existing DescribedLine and Pair helpers. For each of level1-1, level1-2 and level1-3 it parses the level text: a "cell" line gives the cell width and height, and each "row" line adds a row, with its string's length as the column count. I take the outer view size over the cell size, rounded to the nearest whole cell with floor(x + 0.5), and require it to be no more than the column count (width) and row count (height). Rounding to nearest, not truncating, is my guess at how the build counts visible cells; I should confirm that against the level code. That is why cmath joins the includes.

The same test also checks placement. The field is centred on the inner view, so its left is innerLeft + innerWidth/2 − columns·cellWidth/2, and the same for the top. It must lie inside 0–800 across and 64–536 down, between the heads-up display and the bottom bar. The failure message prints the level and the computed corner so bad data is easy to find. An ASSERT that cell width times height is positive guards against a file with no "cell" line; without it we would divide by zero.

Then the manifest. The manifest writer now emits "bubble" and "bubble_control" instead of "dialog" and "control" for the CGameHintDlg layer, because that dialog opens at a point of the field and its rectangles are offsets from it. The current test reads only "dialog" and "control" lines and requires each dialog to lie inside 800×600. Offsets sit above the point, so their top is negative and would fail that check, and the bubble's controls would be skipped.

I could drop the bubble from the manifest, or shift its rectangle onto a pretend anchor. But a bubble is a different thing, so I give it its own check. It must be at most 400 by 300, end at or above the anchor (top + height ≤ 0), and start at a left offset from 0 up to, but not including, 50, so it stands beside the point. Dialogs keep their full-screen check. Both kinds go into the same dialogs map, so bubble_control lines find their parent and go through the existing control-inside-dialog checks, which compare offsets with offsets.

The tests should pin down three things: the exact new rule message, that each of the three levels fits both the outer view and the vertical band, and that the hint bubble's offsets stay small and above its anchor.